The exported STL tool's header exposes a private facet-writing helper, two overloads of it, and a forward declaration of the internal text writer type. Anyone including the header sees that internal type. The header should show only the class's real interface, and the STL files written must stay the same.

Today `CZEPDrawSTLTool` declares two private `OutputFile_20` overloads, one taking a `std::vector<int>&` face and one taking `int*`. That is the only reason the header forward-declares `zep::draw::StlTextWriter`. The vector overload checks the record size and forwards to the pointer overload. The pointer overload reads the node arrays and `HighestNode(m_iNodeMode, m_iNNode)` from the members, rejects faces with a node outside 1 to that count (an unsigned compare of node - 1), and writes one facet, or two for a quad.

I'll turn this into a file-local free function in the source file. `OutputFile` computes the highest node and whether all three arrays exist once, and passes both in. The node count then comes from `face[0]`, with the `< 3` guard kept. I need to check that callers passed `face[0]` as `nNode`; they probably did. The raw-pointer overload then has no reason to exist. I also need to check for other callers, such as the friend `CZEPDrawVectorTool`. A test should pin down that output is unchanged: triangles and quads written, faces with out-of-range or zero nodes skipped, and nothing written without node arrays.